Every suggested-skill chip has a remove button, and each one is announced only as "Remove skill". A screen reader user moving through several chips hears the same label again and again. Each remove button should name the skill it removes, so the user knows which one it deletes.

Right now the SkillChip constructor gives m_remove the fixed accessible name "Remove skill", with the description "Deletes this suggested skill". The button is one small xmark symbol per chip, so a section with many suggestions exposes many buttons that sound the same. A screen reader user cannot tell them apart without working out which chip each sits in. The constructor already gets the skill string, so I can append it and the name becomes "Remove skill " followed by the skill. I leave the description as it is, since it still says accurately what the button does. I also add a short comment explaining why the name carries the skill.

The header comment that documents the button's label should change to match. The existing test that checks the accessible name should now expect the skill in it, for example "Remove skill SwiftUI: Interfaces", with the description unchanged. A skill containing punctuation such as a colon is a good test case, because the text is passed through as-is. The chip takes its skill at construction, so if a chip is ever reused for a different skill, the name would go stale. That is worth checking.